The internet game's parts struct carries a dozen optional callbacks, and every call site guards them with an "if set" check or falls back to something else, such as the stored player name. When the program forgets to wire one, the feature just quietly does nothing, and nobody notices. I want a missing hook to be caught and named in one place at startup, so the game code can call each hook directly. Developer tools also need the address of the host a remote connected to, and the network side should provide it.

Right now InternetGame treats every std::function in InternetGameParts as optional. SetupInternet, SendFarewell, Context and NetCleanUp each check playerName, resetNetPlayers, showPlayerNames, moveFile, avatarSlap and the rest before calling them, and where playerName is missing they fall back to g_.PlayerName. That hides wiring mistakes. I'd rather say plainly which hooks the program must set, check them once, and have the game code call them without guards. The include of platform/hook_check.h gives me a HookCheck that collects names. I add a NeedHooks method on the parts struct that lists every hook under "InternetGameParts". InternetGame::NeedHooks forwards to the parts and to link_.NeedHooks, so the link's own hooks are checked as well. NetWindows, SettingsWindows and DeveloperKeys get the same pattern, which keeps one consistent approach and avoids a separate checker in each class.

DeveloperKeysParts needs a hostAddress hook, and the network side doesn't remember the address today. NetConnect receives it, so I store it in hostAddress_ there and expose it through a const accessor. It stays empty on a host and before any connection, and it keeps the last address once disconnected, which is fine for a developer readout.

The tests have to change too. HostRig used to build InternetGameParts with only the engine and seq, so it now has to fill in every hook, with no-op stubs except playerName, which returns g.PlayerName. The Remote rig's link hooks also need stubs in place of empty ones. A test should check that a fully stubbed rig passes HookCheck and that leaving a hook unset gets it named. Any caller outside the ones I've covered probably also needs a look for direct calls that may now hit an empty function.